Number fields on register forms accept any text as it is typed. Users can enter letters, or values a field cannot hold, such as a negative wreck depth, and find out only afterwards. I want each Number field to accept only what is valid for it while typing: a dash for "not given" or a negative sign only where allowed, and decimals only for float fields.

Today RegisterFormBinder::make turns a Number control into a plain QLineEdit. It right-aligns the text and caps the width at 110, but it sets no validator. Every keystroke goes through textEdited into session_.form().setText, so the form is the only check, and it probably rejects bad text without the user seeing why. The schema now knows per control what may be typed, through the optional typing on FormControl and the numberTyping helper on the spec. numberTyping falls back to digits for integer fields and to a decimal number for float ones. So the binder only has to ask the spec and attach a NumberValidator parented to the edit.

I am not adding any rules in the binder itself. Keeping them in the spec means the form's setText and the widget agree. The wreck test pins that down: "-3" is refused for pointBas, "-" stays valid for pointHaut, and an emptied field means not given rather than 0. I still need to check that the validator accepts the empty string and intermediate input such as a lone "-" or a comma decimal like "23,26". The new includes for Materiel and NoDateEdit probably serve other controls and need a look.